The expression parser gets "-2[bp]" wrong. The sign takes the whole "2[bp]", so the result is the negation of a memory reference. It should mean [bp-2]: the sign applies only to the number, and the brackets add to the signed term.

The nesting limit is also inconsistent and unhelpful. Every plain operand uses up a level, so fewer parentheses fit than the limit suggests. Index brackets such as "x[...]" are not counted at all. Going over the limit reports a bare error code with no explanation.

Wanted: correct signed indexing, one nesting level per parenthesis, bracket or prefix operator, and an error that says the limit is 64 levels.

Today `parseUnary` handles a leading '-' or '+' by recursing into `parseUnary`, which reaches `parsePostfix`. `parsePostfix` then consumes any following "[...]" as an addition. So "-2[bp]" becomes Neg(2 + [bp]) rather than (-2) + [bp]. In assembler syntax the brackets bind looser than the sign: "-2[bp]" is [bp-2]. That is how this form is written and read.

The depth accounting has its own problems. `parseUnary` increments `m_depth` on entry for every operand, whether or not it starts with a prefix operator. Each parenthesised level therefore costs two units: one in `parsePrimary` and one in the `parseUnary` below it. The limit the user actually meets is well under kMaxNesting. Index brackets inside `parsePostfix` call `parseExpr` with no depth check at all. Each overflow site returns `fail(0x90)` with no text.

For the sign, I could restructure the grammar so postfix indexing sits above unary. That would change how "offset x[bx]" and size prefixes bind too. Instead I will add a flag, `m_signed`. While a sign's operand is being parsed, `parsePostfix` stops at '[' instead of consuming it. The outermost sign (the one that found `m_signed` clear) then applies the brackets to its own result. To do that, I move the index loop into a helper, `parseIndexes`. Both `parsePostfix` and the sign branch call it.

Nested signs such as "- -2[bp]" must leave the brackets to the outermost one. So the inner sign restores the flag to true rather than clearing it. The flag must also be cleared inside anything that opens a new bracket or parenthesis: the "(" and "[" cases in `parsePrimary`, and the inner expression in `parseIndexes`. That way "-(2[bp])" and "[bx-2[si]]" parse their insides normally, and the saved value is put back afterwards. Size keywords and offset/sizeof under a sign need no special handling: the flag passes through them, and the outer sign still picks up the brackets.

For depth, I will count one level only where nesting really happens: a prefix operator (sign, offset, sizeof, size keyword, `not`), a parenthesis, or a bracket, including index brackets. `parseUnary` checks up front whether the token is a prefix. If not, it goes straight to a new `parseNamedPtrOrPostfix`. That function keeps the existing "foo ptr" rejection (0x1D) and otherwise calls `parsePostfix`, without touching `m_depth`. A small `enter()` increments the depth and, once it passes kMaxNesting, records error 0x22 with "nested more than 64 levels deep". All the former `fail(0x90)` sites use it. The check is `++m_depth <= kMaxNesting`, so exactly 64 levels are accepted. I will add a comment next to the constant saying the message states 64, so the two don't drift apart.

Other parts change alongside this. The header needs the new methods and the flag. The evaluator's handling of addresses and variables is being reworked in parallel, and "-2[bp]" results now reach it as Add(Neg(2), Bracket(bp)), which it should already handle as an ordinary sum.

Tests should pin down several things:
- "-2[bp]" and "+2[bp]" both encode as the right displacement off bp.
- "-2[bp][si]" adds both brackets.
- "- -2[bp]" equals [bp+2].
- "-(2[bp])" still negates the parenthesised memory and is rejected, as before.
- "offset -x[bx]" and "byte ptr -2[bp]" keep working.

For nesting, 64 nested parentheses should be accepted and 65 rejected with the new message. Deep chains of `not`, signs and index brackets should hit the same limit. A long flat expression with many operands should not fail for depth.